In the search window, the result table takes the ledger's stored column widths as they are. When a search turns up a long amount, a long number or a wide date, the cell text gets cut off. A heading wider than its stored width is cut off the same way. The ledger's own list already widens columns so nothing is cut, and the search results should behave the same: each column at least as wide as its heading and its widest found value. Also, the "N Buchungen gefunden." count should use the locale's digit grouping, as the amounts do.

Right now takeLedgerColumns copies each column's widgets::PreferredWidth from the settings into m_table and sums those widths to size the window. Nothing else sets the widths. When showResults fills m_results, the columns keep those preset widths no matter what was found. So an amount like one in the currency tests, or a header whose style-drawn size is wider than the stored width, gets clipped. The ledger's BookingListView::measure solves the same problem. It takes the maximum of the header's sectionSizeHint and, for columns whose FitOf is ColumnFit::WholeText, the widest text plus a padding.

I don't want a second private copy of that logic. I'll share the measurement through a widgets/widesttext.h helper, a WidestText that takes the metrics, a row count and a per-row cell getter, along with a shared widgets::CellPadding. That means the ledger's local cellPadding constant moves into widgets. The ledger's own widestText works on its char-width cache, so it probably stays as it is. It just switches to the shared padding. The results model needs read access for this, so I add foundCount and cell(row, col) accessors on top of m_rows.

Widths have to be fitted in two places. When the columns are first taken, there are no rows yet, so only the heading can widen a column, and the total still drives the window width. After every search, the found values can widen the WholeText columns. So I pull this into a fitColumns method that returns the total, call it from takeLedgerColumns, and call it again after setResult in showResults. The width starts as the larger of the preferred width and the header hint, and is never narrowed below that. Columns that aren't WholeText, presumably the free-text ones, aren't widened for found values so a long text can't blow up the table. The metrics come from m_table's font, which takeLedgerColumns sets before fitting. With zero found rows, WidestText should just return 0, leaving the preferred width in place. I'm not resizing the window again after a search, only the columns. In showSums, the count goes through QLocale().toString as a qulonglong, so 50000 shows with the locale's grouping. The singular and zero messages stay as they are.

For tests, the opening test should now expect max(stored width, header sectionSizeHint) rather than the stored width exactly. This pins down that a column only grows where the heading would otherwise be cut. The amounts test should check, after a search, that the amount column is wider than the font's horizontalAdvance of the shown amount, so the value isn't clipped.